Every repaint of the marker layer draws each dot and label from scratch, even when nothing about them has changed. A paint split into strips, or a small repaint on hover, does all of that work again. The drawn markers should be reused between paints, but a marker whose colours or caption change must still show its new look on the next paint.

Today `MarkerLayer::paint` walks `m_shapes`. For every shown shape that meets the exposed rect, it builds a fresh picture with `ctlLocation::figure` or `MapLabel::look`, chosen by kind, and draws it. Nothing is kept, so any paint that covers a shape rebuilds it, and repeated partial paints repeat the same rendering. I want to keep the drawn image on the shape itself. `paint` is const, so the field has to be mutable. I will move the kind switch into one static helper that returns the stored image and builds it only when it is missing or when its device pixel ratio differs from the painter's. A screen change therefore still gets a sharp image. `Kind::None` leaves the image null. I prefer this to a shared cache keyed on caption, colours and size: the image goes away with its shape, and there is no key to get wrong.

The risk is a stale look. A shape whose colours or caption change must not keep its old image. I still need to check how `take()` builds the new shapes and how `looksLike` is used there. A changed shape has to begin with an empty image, and only an unchanged one may carry its image over. The test should pin down exactly that. I place a dot and a label, paint, and expect red. Then I switch both to `kMarkerGreen` in the same places, take the display again, and paint. The dot pixel must be green, and no red may remain in the label area.